Several test fixtures in the test suite each hand-roll the same setup: they swap in a process-wide variable store and restore the previous one afterwards. Some suites also keep their own recording error lists and notifiers. The conditions tests should stop duplicating this bookkeeping and use one shared, self-restoring helper, so the suites stay consistent and isolated from each other.

Today the conditions fixture owns a Degiskenler member, saves the old store pointer from SetVariableStore in SetUp, and restores it in TearDown. The evaluator, line-parser and numbers tests repeat this pattern or keep their own notifier and error-list doubles. I'm moving all of that into a shared support header, Recorders.h. It provides a ScopedVariableStore that installs itself on construction and restores the previous store on destruction, plus RecordingErrorList and RecordingNotifier.

For this fixture, SetUp only needs InstallEvaluator, and TearDown goes away, because the member's destructor does the restore. The fixture used to install the store before InstallEvaluator ran. That order still holds, since members are constructed before SetUp is called. The tests in this file likely reference store_ directly, so I still need to check their bodies and rename any uses to variables_. The tests should keep passing unchanged, and no store may leak into later suites.